Walking a large table does more allocating and copying than it needs to. Each paging pass collects its new cells into a temporary vector, and then those cells are moved a second time into the growing result. The row search also builds a fresh vector on every pass. On tables with many cells, that means one extra allocation and one extra move per cell per pass. I want a table walk to move each cell straight into its final place, with the result growing geometrically. The row search should reuse its storage across passes. Filtering behaviour must not change: what is repeated, overlapping, backwards or a trailing error is handled exactly as it is today.

Today `take_fresh` builds its own `fresh` vector and reserves `data_end` slots for it. It keeps only the cells that come after `last`, each one after the one before it, and leaves a trailing error in `pass`. Then it returns that vector. `table_query` move-inserts the returned vector into `rows`, and `row_query` keeps it as a const local that is rebuilt every pass. So on the table path every pass costs a new allocation plus a second move of every kept cell. A range insert into `rows` does grow geometrically, so the cost is the temporary vector and the double move, not quadratic growth.

I'll change `take_fresh` to append into a caller-supplied vector and return how many cells it added. `table_query` then passes `rows` directly and gets `advanced` from that count being nonzero. `row_query` keeps one `fresh` vector outside the loop and clears it before each pass, so its capacity carries over.

One thing I have to handle is reserving. If I just reserve `before + data_end` on every pass, capacity grows linearly and the vector reallocates on almost every pass, which is worse than what we have now. So I'll reserve only when spare capacity is below `data_end`, and then grow to `before + max(before, data_end)`. That matches how a range insert grows, and a table of N cells gets moved about log2(N / pass) times. Reserving for `data_end` can over-reserve when many cells are dropped as stale, but the old code reserved the same amount for its temporary.

The `newest` pointer now points into `into`. That still works, because the reserve happens before the loop, so the `push_back` calls never reallocate and the pointer stays valid. This is the subtle invariant to keep. Erasing from `pass` afterwards doesn't touch `into`. Tests should check several things. The table results and their order must not change when an agent repeats or goes backwards across passes. A pass with no fresh cells must return 0, still end the walk as "not advanced", and leave `rows` untouched. The trailing error must remain in `pass`. And the row search must not see cells from earlier passes again.